Several route test files each build a `route::Model` by hand. Each one calls `ApplyStartValues`, fills `ProfileText` row by row and sets `ProfileRowCount` itself. This is duplicated and easy to get wrong. The tests should share one way of building rows, so their setup stays short and consistent.

In this file, `namedRows` builds a fresh model and applies the start values. It then loops over the names with a counter starting at 1, writing each name into `ManholeNo` and "250" into `PipeDia`, and finally stores the counter in `ProfileRowCount`. The recalc, transfer, curve-point and fixture helpers repeat the same steps with different columns and small extras such as a sand bed. That is why I am moving all of them onto one shared test builder. Adding another local struct here would only continue the duplication.

Here the builder's `rows` call takes the column list `{ManholeNo, PipeDia}` and a single row of texts, once per name. This depends on `rows` appending after the rows already there rather than restarting at row 1, so I need to confirm that in the builder. The empty-list case should still give a model with zero rows and start values applied. The existing pipe tests that use `namedRows` must pass unchanged, which shows the row numbering and count are preserved.